When the toner color model gets a black-only ink blend, its blended quad curve should equal the black channel's quad curve exactly. Today it only matches within a small tolerance. The model should also expose the per-step black weighting across the full quad resolution, so pure black output is reproduced bit-for-bit.

The test `OnlyBlackGivesTheBlackChannel` currently checks the 21-point `blackPercentScale` and `cyanPercentScale` and that `blendedCIELab` equals `K->curve->lab`. For the quad curves it walks every channel and all 256 entries, comparing `blendedCurve` to `K->curve->quad` with `EXPECT_NEAR` at a tolerance of 1e-9 times one plus the expected value. That tolerance is probably there because the model computes the blend at full quad resolution by interpolating the coarse 21-step scale, so a weight of 1.0 for black can come out as slightly more or less after arithmetic. The black-only case should be exact, and the model should hold the per-sample weights it actually applies.

My plan is to have the model store a 256-entry black weight, `blackQuadPercentScale`, and blend with it directly so that a weight of exactly 1.0 reproduces the black quad unchanged. The test then asserts that this vector is all 1.0 and that `blendedCurve` equals `model.K->curve->quad` exactly. It keeps the channel-count check: 10 for PSeriesPro10, otherwise 8. The model code and any other inksets or callers that read the blend still need checking.